When a data file in a document package is damaged, the loader either drops the damage without a word or, as the logo file does, writes one bare log line and sets an error flag. The user never learns which file was hurt, where the damage lies, or which record is affected. Examples are a file cut off mid-record, a mismatched tag, text lying between records, or an amount that holds no number. Loading should keep its present tolerance and keep whatever can be read. Along the way it should collect plain, localized notes naming the file, the record, the line and the kind of damage. The user can then tell what was lost before a save overwrites it.

Today loadXMLDocumentFromURL calls load_file and throws the parse result away. The only thing it checks is whether a document element exists. pugixml keeps what it parsed before an error, so a truncated file still yields its complete records, and the nameless processing instruction some files end with costs nothing. That tolerance is right, but the caller can't tell a clean file from one that lost its tail. LogoFile had its own holdsSomething check for the no-root case, and other readers do nothing at all. I'll thread a LoadIssues pointer through loadXMLFromPackage, loadXMLRootFromURL and loadXMLDocumentFromURL. It is optional, with a null check everywhere, and loadXMLFromPackage sets the member name first so every note knows its file.

With no root, I note the file as either unopenable or root-less. A file that does not exist is not noted. A file that is only white space is an empty list, not damage, so it stays quiet too. That folds LogoFile's holdsSomething into the loader, and the logo reader can drop its own check. With a root but a failed parse, I need the damage position as a line, plus the record it falls in. pugixml gives a byte offset but keeps no copy of the bytes it stopped at, so I read the file again. Reading twice is acceptable because it happens only on failure.

The record number comes from counting the root's element children whose whole extent, measured by xmlElementEnd from the '<' before offset_debug, ends at or before the damage. The damaged record is that count plus one. When nothing of markup follows the offset, meaning no '<' and no '>' after it, the file is cut short. In that case the damage sits at the file's end, whatever offset pugixml reports. A mismatch status in that situation gets the "cut short" reason rather than "mismatch". Damage past the root's closing tag is the harmless trailing processing instruction, so afterRoot suppresses the note. The remaining statuses map onto a few localized reasons: tag, text, mismatch, and other. The enum is listed fully so the compiler flags any new status.

For readers that walk children, I add noteStrayNode. It reports text or an unexpected element between records, saying before or after which record. The text is simplified and cut to 40 characters with an ellipsis, and an element is shown as its name in angle brackets. xmlNodeValueIsNumber uses the C locale, so "1,5" counts as a number, by its leading 1, in a French locale too. A missing value counts as fine, because absence is reported separately. The transaction reader uses it to name a bad montant value, and it notes missing montant elements instead of returning a bool that nobody could explain. The split-record list reader also needs to tell its root's own closing tag from a stray one, so it can report through noteXmlDamage, which I expose for that.

Tests should pin several cases. A file truncated mid-record should keep its earlier records and produce one note naming the next record number and the "cut short" reason. A trailing nameless processing instruction should produce no note. An empty or whitespace-only file should load as an empty list without a note. A missing file should give no note, while a file with content and no root gets the no-root note. A mismatched tag in record 3 of 5 should report record 3 and the right line. Stray text before the first record should use the "before" wording.

The localized keys, including kLoadIssue_xml with its two arguments, must exist in the dialogue strings, and every caller of the old signatures needs updating.